The separator dialog tests depend on more shared test scaffolding than they need. They use a host window with an edit box that counts close requests, they carry an optional screenshot hook driven by an environment variable, and the layout test repeats the two long Spanish explanation paragraphs word for word. That makes the file fragile whenever shared helpers are trimmed or the wording in the resource script is adjusted. The tests should own the host window they rely on, drop the screenshot side path, and still check the dialog's geometry, control kinds and radio-button texts.

Right now the SeparatorDialogTest cases use `host_` for two things. One is a window that receives the WM_CLOSE the dialog sends when the user presses Escape. The other is an edit box the test focuses afterwards, so it can check the keypad state. The test reads `host_->closeRequests` before and after each row to see whether the host was asked to close. `FocusEdit` and `TakeEditText` are called on it too. I want that host defined inside this file's anonymous namespace, so the test no longer depends on a helper defined somewhere shared. That helper is probably being thinned out along with the other test trims. I still need to check where the old one lives and whether anything else uses it.

The host is small. It registers a class whose window procedure counts WM_CLOSE and swallows it instead of destroying the window. It creates a visible overlapping main window at 40,40, sized 400 by 160, and puts a 300-by-24 EDIT child in it. Then it pumps messages for 50 ms. The window procedure is static, so the simplest way for it to count is a static inline `closeRequests` on the struct, with no lookup of which instance owns the HWND. Because the counter is class-wide, the call sites change to `HostWindow::closeRequests`. That is fine: the test takes a snapshot before each row and compares against closes or closes + 1. It never relies on the counter starting at zero. Registering the class again on a later construction just fails because the class already exists, and the window is still created from the existing class. The destructor destroys the main window, which also destroys the edit child.

In LayoutAndTexts, the two static paragraphs are spelled out in full. They are the resource script's own wording, and a test that restates them mostly checks that two copies agree. I'll give those entries a null text, meaning "the text is whatever the .rc says," and keep their position, size, class and style checks. The radio buttons keep their exact texts, since those carry the separator choices the user actually sees.

A null `c.text` breaks two things. First, the text comparison must be skipped when `c.text` is null, so it becomes `c.text && WindowText(child) != c.text`. Second, the problem messages build `std::wstring(c.text)`, which is undefined for a null pointer. I'll label those problems with `WindowText(child)` instead. That is also more honest, because it names the control that is actually there.

The screenshot line, which sleeps for 300 ms and saves the dialog image when an environment variable is set, is a debugging convenience inside an assertion thread. I'm removing it so the layout check has no timing or file side effects. `SaveWindowImage` may end up unused afterwards, and that needs a look.

The tests should still establish these things. Escape adds exactly one close request to the host, and the other keys add none. After refocusing the edit box, the keypad state matches the row. The dialog's client size matches the mapped 316 by 119 dialog units. Every control sits at its expected rectangle with the right class and style bits. The icon static has an icon, and the radio buttons carry their exact labels.